The map view uses more CPU than it needs to while a stream plays. Every frame of the stream forces a redraw, even when the speed and error figures it carries are unchanged. Each redraw of the grid also re-renders all of its angle-label glyphs. The view should stay responsive under load and do less wasted work.

Right now MapRenderer::setStreamCounters stores speed and errors without checking anything and returns nothing. LiMapView::setStreamCounters calls scheduleRedraw after it every time. The counters arrive with every stream frame and mostly repeat, so I want the renderer to report whether anything actually changed. I'll make it return a bool, false when both values equal what is already shown, and have the view schedule a redraw only on true. The header comment should say what false means. Comparing the double speed with == is fine here, because an identical value is exactly the "no change" case.

In drawGrid, the twelve angle labels are drawn in one sweep, rotating 30 degrees each time. The font engine keeps glyphs for only about its last ten rotations, so the same order on every paint throws away every cached glyph. A different cache size isn't mine to change. Instead I'll capture all twelve transforms first, then draw in forward order on one grid and reverse order on the next, toggling a member flag each time. drawGrid is probably const, so the flag has to be mutable. Each label must keep exactly the transform it had in the sweep, so the picture doesn't change. A test should pin that a repeated setStreamCounters returns false and that changed values return true.